The window-proc tests still reach into the window data block for records that belong to the base services and the graphics layer. They read the tracked-memory block count through the block's memory field, and they set the graphics restore callback through an install helper. Those records are moving out of the window data into their own base and graphics owners, so the tests need to go through those owners. The dropped-files and display-change checks should keep testing exactly the same behaviour.

Today the dropped-files test takes its baseline from GetWindowData().memory.count. It injects 999 files and then 2 more, and expects the count to grow by 1000 after processing. After ClearDroppedFiles it expects the count back at the baseline. The display-change test sets the reload behaviour by calling InstallGraphReloadHandler with KeepGraphs or nullptr. The allocation count and the lock state now live in base services, with memory tracking reached through base/tracked_memory.h, so they are no longer members of the window data. Other tests in the project are switching to GetAllocState() in the same way.

For the memory count, I include the tracked-memory header and read GetAllocState().count in all three places: the baseline, the 1000-block growth and the return to the baseline after clearing. The numbers and the assertions stay as they are, so the test still shows that only 1000 names are stored and that clearing frees every one of them.

For the display-change case, I set GetGraphicsState().restoreCallback directly, either to KeepGraphs or to nullptr. The other option is to keep the install wrapper. But that wrapper probably sat on the old hook wiring, and that wiring is going away; the startup test now checks slots instead of GetGraphicsHooks(). Writing the field the graphics state owns makes the test depend only on that state. Two things still need a look. First, whether anything used to reset that callback between parameterised cases. Second, whether the fixture clears restoreCallback afterwards, so that one case's KeepGraphs does not leak into the next test. The assertions on closing and on the log lines stay unchanged.